When I press Compute on the Map page before I have ever opened the Modeling tab, the matched petrol/gas points land in the wrong place. They are placed using chart geometry that the Modeling page has not computed yet. When the window is resized, the chart changes size but the points stay where they were. The points should sit on the Modeling chart exactly as that page lays it out, from the moment they are computed and after every later layout. Otherwise the comparison they show is misleading.

Today the Modeling page sizes its chart frame and refreshes geo_ only inside LayoutModPage. That function builds a ModPageLayout from the tab strip, the frame widths and the file buttons. It sets frmMod_'s width and height from l.chart, calls InizVarMod, and then redraws. The Map page's PlotMapPointsMod reads modeling_.Geometry() directly. If the Modeling page has never been laid out, that geometry is stale or default. Nothing tells the Map page when the layout runs again, so a resize leaves the markers behind.

I'll split the layout computation into a const PageLayout(). A FitChart() will size frmMod_ from PageLayout().chart and call InizVarMod. The Map page can call FitChart before placing points without forcing the whole page to redraw, move buttons or touch the live point. LayoutModPage will use both and, once everything is drawn, call an optional laidOut_ callback set through OnLayout. I prefer a callback to having the Modeling page know about MapPage, because the dependency already runs from MapPage to ModelingPage. The Map side captures a QPointer so a destroyed page is skipped.

On the Map side, the matched positions have to be kept so they can be placed again on each layout. So the pair-matching moves out into something like matchedAt_, and placement becomes its own step that re-reads Geometry. Extra markers are trimmed but the first is always kept, and it is hidden when there are no pairs. HideMatchedPoints clears the stored list so a later layout doesn't bring stale points back. A test should compute on the Map page, then show the Modeling tab, and check the marker did not move and sits within a pixel of mod.X/mod.Y. It should then resize the window and check the marker still matches the new chart.